The test that checks a network printer receives exactly the job and its end binds a fake printer to a fixed loopback address, 127.0.0.23, on the printer port. When several copies of the test suite run side by side on one machine, for example from different clones, they fight over that one address. The loser quietly skips the test, so the check can go unrun without anyone noticing. The test should pick an address that parallel runs will not share, and it should fail loudly, not skip, when it cannot listen at all.

Today the NetworkPrinter helper takes an address string from its caller. It opens a socket with SO_REUSEADDR, binds it to that address on kNetworkPrinterPort and listens, and it starts the serving thread only if both calls succeed. The test passes "127.0.0.23" and skips when listening() is false. Since every suite on the host uses the same address and port, a second concurrent run fails to bind and skips. A skip hides the contention instead of surfacing it.

Loopback covers all of 127.0.0.0/8, so each process can take its own address and still use the fixed printer port. I'll derive the address from getpid(). The second octet is 1 + n % 250, so it runs from 1 to 250 and never hits 0. The third octet is n / 250 % 256, and the last octet stays at 23. Two pids can still map to the same address, and the address can be taken for other reasons, so I'll retry up to kAttempts times. Each retry adds kStride, a prime, to n so it lands on a different address. The loop stops at the first successful bind, and listen happens once afterwards. The constructor no longer needs an address argument, so it stores the one it chose and exposes it through address(). The test then writes that into m_config.printIP rather than repeating a literal.

I prefer this to picking a random port. The code under test probably talks to the printer on the fixed port, since the helper always binds kNetworkPrinterPort. Varying the host part keeps the production path untouched.

One edge case: after a failed bind the same socket is reused for the next attempt. That should be fine on Linux because a failed bind leaves the socket unbound. With the skip gone, ASSERT_TRUE on listening() should report the port when no address is free, so a truly blocked environment shows up as a failure. The test's expectations otherwise stay as they are: printing one line with skipLines set to 2 must deliver exactly the job and its end to the chosen address.